The image pipeline always converts raw sensor frames to RGB with its built-in bilinear demosaic. The camera library offers other raw-to-RGB methods, but no camera can use them. It should be possible to choose a different raw-to-RGB step at runtime, from any thread, and to switch back to bilinear later. Each change should take effect from the next frame.

Right now ProcessFrame takes the fast path, where bilinear demosaic is fused with the colour steps. The step-by-step ReferenceProcessFrame calls Demosaic directly. A foreign raw-to-RGB step cannot be fused, so when one is chosen, ProcessFrame has to fall back to the single-step chain with that step in Demosaic's place. I'll make ReferenceProcessFrame take a function pointer that defaults to Demosaic. In ImagePipeline I'll store the choice as a std::atomic pointer, with null meaning the built-in bilinear. The setter can then be called from any thread without taking the settings lock. ProcessFrame loads the pointer once at the start, so a change applies from the next frame and never partway through one.

The test should set a custom step that is nothing like bilinear and compare the output with ReferenceProcessFrame using that step. It should also check that the side effects match, such as exposure and white balance. It then sets null again and checks that the output matches the bilinear reference and differs from the custom output. It should do this across several settings flag combinations, and confirm that RawToRgb starts out null.